Several map-layer test fixtures each repeat the same steps to add an item through a folder's "Add...". They record the child count, call AddXItem, return null if nothing was added, and otherwise cast the last child. One shared way to do this is wanted, so the tests stay consistent and easier to maintain.

In this test, addMap answers the area dialog and then does what the other fixtures also do. It takes folder()->childCount() as before, calls AddXItem(), and returns nullptr if the count did not change. Otherwise it returns a dynamic_cast of the last child to XDMItem. The stiff, piper, rectilinear, WQP site, env site and GT well fixtures all repeat this with the item type changed. I'll move it into a templated helper in the test support code, FolderAdd::run<T>(folder), and have every fixture call it. A template on the item type keeps the typed return that each caller wants.

The helper has to keep the current behaviour exactly. It reads the count before AddXItem, so the dialog answer queued earlier still runs inside the modal loop. It returns null when the dialog is cancelled and nothing is added. The cast still yields null if the new child is some other type. The existing tests for adding and cancelling should still pass unchanged.